Two tests check nearly the same thing: that a connect to an adapter that never answers leaves the connect window responsive. One covers a car make and the other the generic OBD-II mode. Having two copies has made them drift apart. The make test hard-codes its wait past the connect limit. Only the generic test confirms that the connecting state clears. Neither checks what the generic mode's status line says after a timeout. I want one test that covers both modes the same way, so a fix or a new check cannot land in only one of them.

Today there are two tests. AHangingConnectLeavesTheWindowResponsive drives a make through the SessionController from sessionHost(). AHangingConnectInTheGenericModeLeavesTheWindowResponsive first selects kObdMakeIndex and then drives the ObdPanel and its host's session. Each runs a "limit" case and a "stopped" case against a FullListener whose queue is full, so the connect hangs. Each watches tick lateness, the time the start click takes and the time the stop click takes. Apart from which object reports connecting and running, the bodies are almost the same, and that duplication is where they have started to differ.

The differences are small. For the stopped case, the make test waits a hard-coded 5600 ms in total, while the generic test waits kOpenLimitMs plus 400. In the limit case the generic test never checks the status line. Only the generic test checks, at the end, that the session is no longer connecting. Only the make test prints how long the limit took to end the connect. None of these differences looks intended. They are what happens when one copy is edited and the other is not.

I plan to fold both into the one existing test. The case struct gains a `generic` flag, which gives four cases: limit, stopped, generic_limit and generic_stopped. Two small lambdas, `connecting` and `running`, pick the right object for the case. For a generic case, `connecting` reads obdPanel()->host().session() and `running` reads obdPanel()->running(); for a make, both read sessionHost()->controller(). I prefer this to a shared helper function taking a template parameter or a callback. The only real difference between the modes is which object answers those two questions, and a lambda keeps that next to the cases while the assertions stay inline, where a failure points at a readable line.

For the stopped wait, I use kOpenLimitMs instead of a literal and keep the larger margin, 600 ms, so that both modes are given time for a late error to appear. The limit case still asserts that the connect ends no earlier than 4900 ms, which probably assumes the limit is about 5 s. I leave that bound alone rather than rewrite it in terms of the constant. The check that connecting() is false moves after both branches, so it now applies to the make as well as the generic mode.

The edge case worth attention is the status line after the limit expires. A make shows kStatusNoLink. The generic mode keeps the failure reason, so for it I only check that the status starts with "Не удалось подключиться к " followed by the adapter address, using rfind at position 0. Matching the full text would tie the test to however the reason is worded. The single shown error is checked the same way in both modes, as a substring. In the stopped branch, both modes should return to kStatusNoLink and show no errors after the limit has passed.

Once merged, the test should pin down five things for both modes. The start click returns quickly and the button switches to stop at once. Ticks are never delayed close to the connect's duration. A stop during the connect returns quickly and the abandoned connect later reports nothing. A connect that times out reports exactly one error naming the address. Connecting is false at the end. The separate generic test goes away entirely, and nothing outside this test needs to change.